The price-ending key helpers (the "any" key and conversion between an ending and its two-decimal text) sit in the price preview rules, but they belong with the price ending table that every ending select uses. Other selects need them, so they should live beside the endings, with their tests.

Today endingKeyFor, endingValueForKey and kAnyEndingKey are declared with the preview rules, next to pricePreviewData and the country badge. Their test, PricePreviewRulesEndings.KeysAndValuesBothWays, sits in the preview rules tests. The helpers only describe how an ending select keys its rows: "any" for no ending, otherwise the endingText of the value. That puts them with kPriceEndings, endingText and endingLabel, and a shared price ending select widget probably needs them without pulling in preview code. The lookup from an ending to its row, endingOptionIndex, should sit there too, so a select can map a value to a row and back in one place.

I move the functions and the constant unchanged, so behaviour stays the same. The test also moves as-is, beside the strategy options tests. It still checks that "nan" and "junk" give no value, and that 0.0 keys as "0.00". Callers that relied on the preview header for these names need a look, since they will have to include the ending header instead.